A terminal download can go wrong in two ways that the operator never learns about. If a terminal keeps handing out attendance records and never signals the end, the download loops forever. When the terminal cannot be re-enabled at the end, because the walk lost its connection or the enable call fails, the failure is ignored and the device may stay locked with its keypad and reader dead. Downloads need a ceiling, after which they stop as broken and keep what was saved. A terminal left disabled must always be reported, both in the interactive download and in the quiet batch.

Today `Walk` opens the output files, disables the terminal and reads records with `FK_GetGeneralLogData_1` for as long as that call returns true. The re-enable comes from a `TScopeExit` that calls `Sdk.FK_EnableDevice(1)` on every exit path and drops its result. That guard is what keeps the enable after the files are closed and on throwing paths. But a destructor cannot report anything and cannot add to an exception already in flight. So "the terminal is still disabled" has nowhere to go, and it is the one fact the operator most needs.

I'll split the function. The body, up to the closed files, moves into a helper that fills the outcome by reference. `Walk` becomes the bracket around it: it calls the helper inside a try and performs the enable itself on every path. The enable goes through a small public function that asks `TFKAttendObject::EnableDeviceAgain`, which reconnects when the walk lost its connection, whether it failed. The function returns an empty string on success and the operator's text otherwise.

On the normal path that text goes into a new `NotEnabledText` field, and with `Messages` a warning box shows it after the closing message. On a throwing path I append it to the error on a new line. The error's class must survive, because callers distinguish `EInOutError` from `ETerminalError`. So I'll use a small template that does a bare `throw;` when there is nothing to add, and otherwise throws a new `E` built from `Text()` plus the notice. Anything else still gets the enable and is rethrown unchanged. The batch needs the same text, so it is public (`NotEnabledAgainText`), and the batch tests build their expected lines from it.

For the endless walk I'll add `MaxRecords` to the request, clamped with `qBound` between 1 and a constant far beyond any real terminal. The clamp also keeps the count far below the largest int. The loop tests `count < bound` before calling the SDK, so reaching the bound costs no extra terminal call. That matters because each call may make the terminal count the record as delivered. A walk that stops at the bound is treated as broken rather than normal. Its sentinel `ended` value is 1, so `normalEnd` is false. Then the files are synced, and the text says how many records were taken and that they stay in the files. With `Messages` that text is thrown as `ETerminalError`. Otherwise it lands in `Result` and a new `ErrorText`, so quiet callers get a message without going back to `ResultText` themselves. The clear never runs for such a walk, since it requires a normal end.

Other edge cases need care. A file that cannot be opened throws before any disable, yet the enable still runs, as before. A failed disable or load now also fills `ErrorText`. I'll fold the repeated "slot called ? SdkResult : 0" into a helper, hoist the dialog title into a constant, and drop the cleanup include.

Tests should cover several things:
- A small `MaxRecords` against a fake SDK that never ends: the count equals the bound, the error names the bound, and lines are kept.
- An enable that fails and then succeeds over a reconnect.
- An enable that stays failed: a warning box in the interactive download, the notice appended to a thrown error with its class kept, and the batch line reporting the terminal as failed.

The tighter disk-full behaviour, where the walk stops at the first line that cannot be written, probably depends on how `TAttendanceFiles` writes. That still needs a look alongside this.